In RunSplit, the code -4000 for a page file that could not be written appears as a bare literal in two places: where it is stored in LastError and where it is mapped to kResultCannotCreate. Give it a name so both places stay in sync and readers see what it means.

Today RunSplit has a comment explaining that a page file that could not be written ends the job as if it had been the last one tried. When saver.Finish() returns a non-negative value, it sets job.LastError to -4000. A few lines later it checks LastError == -4000 and returns kResultCannotCreate; any other non-zero LastError gives kResultFailed. Both places must use the same value, but nothing ties them together. If one is edited and the other is not, the cannot-create result quietly turns into a generic failure. The fix is a named constant in the anonymous namespace, with a short comment, used in both places. Behavior does not change.

Other files in this change are tidying how failure codes are reported. The job header is moving from FailMinusOne to a templated Fail, for example. I am keeping this change local, though. The value is only meaningful inside RunSplit's mapping, so putting it in a shared header is not justified. It is probably still worth searching the project for other uses of -4000 that refer to this same condition. A test should confirm that a page file failing to write still yields kResultCannotCreate, and that a stopped job still returns StopCode first.